The distortion table currently writes its own CSV, while the export header also holds the frequency-grid helpers, the expected harmonic-impulse position and a WAV-writing wrapper. These do not belong to exporting. The dependencies tangle: the table depends on export pieces, and export needs the table. The table should be plain data, and the export code should be the single place that turns it into a file. The grid and impulse-position logic should live with the grid and analysis code. The CSV's content and format must not change, including point decimals whatever the user's locale.

Today the export header declares writeWav, which is a thin guard around writeMonoFloatWav that fails on empty input. It also declares csvBandHz, maximumCsvRows and csvGridFrequencies, which build the 48-per-octave grid with a fallback to 20 Hz–20 kHz, and expectedImpulseIndex, the ln(order) × T'/R × fs offset. DistortionTable carries its own writeCsv, lowFrequencyLimit and highFrequencyLimit. The table builds rows on "the CSV's" grid, so it probably reaches into export code for the grid. Export, meanwhile, should be the layer that serialises the table. That is a cycle I want to break.

I move the grid into FrequencyGrid.h and the impulse position into the deconvolution analysis, next to a new samplesPerLnOrder that gives the spacing once. The table keeps only data, compute and pure row arithmetic: rowFromLevels and percentOfFundamental. Serialisation becomes a free writeDistortionCsv(table, target) in the export header, which now includes DistortionTable.h. I considered keeping writeCsv as a member, but then the table would still pull in file writing and locale-independent formatting. Those belong with fixed3, which I generalise to fixedDigits so the percent columns can use other precisions with the classic locale. realPathOf goes to its own header too. The exact new home of the two frequency-limit functions still needs a look.

Dropping writeWav means exportCurve calls writeMonoFloatWav directly, passing a size cast to int. writeWav used to reject empty vectors and sizes above int max before writing. I need to check that writeMonoFloatWav refuses a zero length itself, and whether an oversized harmonic IR can still reach it. Every caller of the moved functions must switch headers. Tests should pin the CSV byte for byte: the comment lines, the header freq_Hz,h2_pct,…,thd_pct,noise_pct,unresolved, empty cells for uncounted orders and a missing noise floor, CR LF endings, and point decimals under a comma locale. They should also pin the grid and the expectedImpulseIndex values, including NaN for a non-positive band.